The SQL-building helpers in this file, which assemble salary, transport allowance, tax, monthly gross, bonus and last-finalised queries, are laid out differently from the rest of the codebase. Long string concatenations break before the `+` operator, and one ternary is wrapped in a style the formatter does not produce. Running the project's formatter over the file therefore produces churn and makes later diffs noisy. The file should match the house style the formatter enforces. Every generated SQL string, and every other behaviour, must stay exactly as it is.

SumSql, MonthlyGrossSql, BonusSql and LastFinalisedSql build their queries by joining QStringLiteral pieces with the escaped serial number or company code and SqlDate values. Where a line wraps, each continuation line starts with the `+` operator. In the TransportAllowance case, the ternary on `caller == Caller::Batch` is broken after the assignment, with `?` and `:` leading the following lines. This does not match what the formatter emits elsewhere in the project. Other files are being brought into line in the same pass: a one-line struct is expanded, a long `.arg` chain is split one call per line, and the lowercase helpers in the worksheet code become PascalCase. So this file is one part of a wider formatting sweep rather than a standalone fix.

The target style puts the binary operator at the end of the line and indents the continuation under the first operand. For the ternary, the condition and the `?` branch stay on the assignment line, and the `:` branch is aligned beneath the `?`. I will apply exactly that and nothing more. I could also fold the two near-identical branches in MonthlyGrossSql or the TransportAllowance ternary into one, but that is out of scope here.

Folding those branches would also change output. The Batch and non-Batch strings are not byte-identical. The Batch transport filter has `in(` where the other has `in (`. The Batch monthly-gross query has a double space before `Inner Join`, and the non-Batch one ends with a trailing space after `emp_sal_date_from`. Whatever the reason for those differences, merging the branches would alter the text sent to the database, and anything that compares generated SQL would notice. A whitespace-only reformat keeps every literal untouched, so I leave both branches in place.

The main risk is an accidental edit inside a literal while moving operators. The long first literal in MonthlyGrossSql is itself split across two lines by adjacent-string concatenation, with "allowance_code=emp_sal_type where emp_slno='" on the second line. I need to keep that implicit join intact and move only the `+` that follows it. The order of operands also has to stay the same: select text, then SqlEscape(slno), then the date bounds, then the filter or group-by tail. Function signatures, the switch over Head, and the Sum and ReadMonthlyGross callers stay exactly as they are.

Nothing else needs to change for this file. The functions keep their names and signatures, so callers and headers are unaffected. The wider sweep touches test helpers and the worksheet code, but those changes stand on their own. They include TestDb discovering its tables from information_schema, a Row helper, and a CompanyTest base class. I should still run the formatter's check over the whole tree afterwards to confirm this file now produces no diff.

For verification, the existing tests are the right guard, since behaviour must not move. The income-tax batch tests and any tests that read transport allowance, gross pay, bonus, profession tax or the last finalised date should pass unchanged. If a test asserts the exact SQL text from SumSql or MonthlyGrossSql for both Caller values, that is the strongest pin, because it would catch any stray character inside a literal. If no such test exists, a small one comparing the Batch and non-Batch strings for one head would be a worthwhile addition.